Trelmo keeps its settings file beside the executable whenever that folder may be written, and otherwise under the XDG config folder. Run as root from /usr/bin or /opt, it therefore writes trelmo.ini into a system folder, because root may write everywhere. It should keep settings beside itself only in a folder that is really the user's own, such as a build or an unpacked copy, or where a writable settings file already stands. It should never do so inside a system folder. The help text should also describe the data-bit range correctly.

Today settingsLocation takes one callback, folderWritable, and returns the file beside the program whenever that callback says yes. In the real process the callback is access(W_OK) on the folder. For the superuser that is true for /usr/bin and /opt/…, so an installed binary run as root drops its ini there. Write permission alone cannot tell "my build directory" apart from "a directory I can write because I am root".

I replace the single callback with a small struct, ProgramFolder, holding writable, ownedByUser and exists, so tests can describe a whole machine. A fixed list of system roots (/usr, /opt, /bin, /etc, /var, /nix, /snap and so on, plus / itself) rules out the beside-the-program place outright. It compares against the cleaned path and requires a '/' after the root, so /usrlocal and /home/u/usr do not count. Outside those roots, I accept the beside path in two cases. One is when an ini file already exists and is writable; that keeps shared setups that already chose that place. The other is when the folder's owner is the effective uid and the folder is writable. Ownership by euid, not just writability, is what keeps someone else's writable folder from being used.

The test should pin down several cases: an owned, writable build folder gives the beside path. A read-only folder, or a writable folder owned by someone else, gives the XDG path, unless a writable ini already stands there. System folders give the XDG path even with every permission granted. Path cleaning must catch ../ tricks. An empty or relative XDG_CONFIG_HOME still falls back to ~/.config. The header comment also needs the --reopen option and the corrected data-bits range.